When a project is closed, a map or tree window that is still registered on the document can outlive it while it waits to be deleted. Its destructor then reaches back into the freed document. Windows that outlive their document must be told it is gone, so they never touch it again.

Today the CPVN4Doc destructor calls windows.closeWindows, resets windows and frees contents. It never tells its observers. A CMapView or CPVN4View that is still pending deletion holds a reference to the document in doc_. Later its destructor calls doc_.RemoveObserver and clears the hooks on doc_.windows, which is a use of freed memory. I'll add a virtual OnDocumentDestroyed to DocumentObserver, empty by default. The document destructor copies observers_, clears it, and then notifies each one. Copying first matters because an observer may unregister itself during the call. Each view records docGone_ and returns early from its destructor. Its registry entry is still erased first, since that is keyed by the pointer and does not touch the document.

The test attaches a local observer before doc_.reset(). It checks that the observer is told exactly once. It also keeps the existing checks that themes are still alive when the windows close and that the deleted count is 2.